Stretchable images, meaning bitmaps drawn with cap insets and cut into stretched parts, do not follow the new rule for drawing on the main thread. Plain image drawing now uses only pixels the main thread already holds. A picture without them is left out and gathered, so its pixels can be decoded elsewhere. A stretchable image whose pixels were purged still makes the main thread read them, and so decode them there. It should behave like any other picture: be left out and gathered until its pixels arrive, then draw as before.

Today `Image::drawInRect` walks the horizontal and vertical slices of the cap layout. For each one it asks `Parts::shared().get` for the cut-out part. On a cache miss that calls `crop`, which takes `image.pixelBuffer()` itself and copies out the rectangle. `pixelBuffer()` is the path that always yields pixels, decoding them if they are not held. So after `purgeDecodedPixels` a stretchable image drawn on the main thread decodes there. That is exactly what the `SourceSurface` and `drawImage` paths now avoid by going through `pixelsForDrawing()` and `PicturesLeftOut::add`. It also means one draw can reach for the buffer several times, once per missing part.

I'll take the pixels once, at the top of the sliced path, with `bitmap_->pixelsForDrawing()`. That is the same call `SourceSurface` uses, so the main-thread rule is probably the one it already applies: held and published pixels only. If it gives nothing, I add the bitmap to the innermost `PicturesLeftOut`, restore the graphics state the way the earlier early return does, and draw nothing. Then `crop` and `Parts::get` take the buffer as an argument instead of fetching it. This keeps the decision about which pixels drawing may read in one place. Every part of one draw is cut from the same buffer, so a purge or decode in the middle cannot mix pixels. An alternative is to leave `crop` fetching on its own and switch it to `pixelsForDrawing()`. That would let a draw end up with some parts and not others, and would repeat the gathering for every part `crop` cuts.

One consequence I accept is that the check happens before the part cache is consulted. A purged bitmap is left out even if its cut parts are still cached. I think that is right: the whole picture should appear in one frame, together with the other pictures, once its pixels are published, rather than partly drawn from stale parts. It costs nothing on the common path, because holding the buffer is just a shared pointer copy. `PicturesLeftOut::add` already ignores undecodable images and missing collectors, so I don't need to handle those here. The indexing in `crop` still uses `image.pixelWidth()` and the clamped pixel bounds. It relies on the buffer covering the full bitmap, which the pixels from drawing should do; that deserves a quick check for the undecodable blank case.

The parts themselves are plain bitmaps handed to `ctx->drawImage`. In gather-only mode that call returns early after checking `heldPixels()`, and I expect the parts to hold their pixels. That path probably needs no change, but I'd confirm the parts never come out on demand.

A test should mirror the on-demand test for plain images, with cap insets. Decode a picture on demand, draw it stretched, purge, then draw again inside a `PicturesLeftOut`. The result should be clear pixels with exactly that image gathered, and `mainThreadDecodes()` should be unchanged. After `requestPixels` completes, the stretched draw should again match the first one.